The SAVES tab of the menu lists slots by name and summary only, so picking a save means guessing from text. The wanted outcome is a small picture of the selected slot, taken when it was saved, between the names and summaries. If a slot has no picture, an empty frame shows. A slot must never show a picture from an older save.

Right now the layout enum holds only rows, tabs and the footer position, with nothing for an image. I need a fixed place for the picture on the SAVES tab: a frame at MENU_PICTURE_X/Y with MENU_PICTURE_H, its width taken from the thumbnail maximum width plus a border. Putting these values in the enum keeps all layout numbers in one place. The drawing code in the menu source centres the picture in the frame, cuts its height to MENU_PICTURE_H, and draws a plain box when no file is there. It shows the slot under the cursor, or the active slot otherwise.

Reading the file on every frame costs too much. So it is cached and read again when the slot changes, when the summaries are refreshed, or after 30 renders, which catches a save made while the menu is open. On the saving side, a picture is written with each save to a user slot and removed when writing it fails, and deleting a slot also deletes its picture. A test should check that the frame appears where expected and that a slot with no picture draws only the frame.